The lens geometry is still reachable through free functions that quietly use one fixed module-level lens. This keeps callers tied to hidden global numbers, and the compatibility layer is meant to go. The tests that compute the point just behind the rear surface should take that point from an explicit lens object instead, so they keep compiling and stay correct once the free functions are gone.

Two tests in this file work out where the yellow marker sits behind the rear surface. They do it by calling geometry::pointBehindRearSurface with the thesiy value: one uses the test parameter, the other reads ui.thesiy->Value(). That free function belongs to the old module-level API, which reads the global lens numbers. The lens header is dropping those free wrappers, whose comment says they are "kept until every caller takes its lens as an argument". Once they are gone, these calls won't compile. The simplest fix that keeps the tests meaningful is to call pointBehindRearSurface on geometry::Lens::standard(), the same lens the window draws. Building a custom lens in the tests would stop them checking what the UI actually renders.

The assertions themselves don't need to change. The first still expects three lines, the axis and then source -> P -> T. The second still checks that nothing is being dragged and computes travelTime through t. Both should keep passing with the same values as long as Lens::standard() matches the former module numbers. The other test files and any helpers that call rearSurfacePoint, pathTime or the beam functions need the same treatment. This file's travelTime helper probably still calls lens functions internally, so I should check it as well.